The Drive Setup dialog cannot open current-loop or speed-loop tuning, so users must go elsewhere to tune a drive they are configuring. Add both tuning tests to the dialog. Current tuning should run with sinusoidal commutation, and speed tuning should leave parameter limits up to date afterward.

In CDriveSetupDlg::OnCommand, the commissioning commands such as the Vdc detection test are each wrapped in RunChildDialog, which probably handles encoding and decoding the setup around the child. There is no case for current or speed tuning yet. I'll add kTuneCurrent and kTuneSpeed cases and include the two tuning headers. CTestCurrent will run inside RunWithSinusoidalMode within RunChildDialog. CTestSpeedTuning will use RunChildDialog's second callback to call ComputeParameterLimits(m_setup). Both are constructed with axis 1.

I'm keeping these in the RunChildDialog pattern rather than adding custom encode/decode code, so the tuning cases behave like the neighbouring ones. The host-side ShowTuning helper copies this sequence: encode, decode, optionally compute limits, then encode and decode again on IDOK. I still need to check when RunChildDialog invokes its extra callback, since that helper computes limits before the test runs. A test should check that current tuning always runs in sinusoidal mode and that limits are recomputed for speed tuning.